The inner integration loop in motionTick is slower than it should be. Each Kepler substep reads and writes the body state and the step constants through the run record, and this overhead repeats for every substep. The orbit results must stay exactly the same.

Right now motionTick calls tessmoor::KeplerStep(run.body, run.step) SubstepsPerCall times inside each of the CallsPerTick iterations. Both arguments are members of the run object, which is passed by reference. KeplerStep probably takes the body by non-const reference, so the compiler can't rule out aliasing between the body, the constants and the rest of run. That means it stores the body state back to memory after each step and probably reloads the constants too. I want the substep loop to work on a local tessmoor::KeplerBody and a const local copy of KeplerStepConstants, then write the body back to run.body once per call. The ellipse branch and the rows->FocalDistanceDataRow reporting keep reading run.body after that write-back, so they see the same values as before.

I prefer local copies over adding __restrict or changing KeplerStep's signature. Copies are portable and touch only this call site. Nothing else reads run.body inside the inner loop, so deferring the store doesn't change behaviour, and a zero SubstepsPerCall just copies the body out and back unchanged. A test should check that body positions and reported focal rows are bit-identical to the current output across several ticks, in both ellipse and non-ellipse modes.